The HTML serializer escapes text nodes and attribute values by looking at every byte one at a time. Most of what it writes is plain, so long texts spend too much time in this loop. Long texts and values should be escaped faster. The output must stay byte-for-byte the same: '&', U+00A0, and '"' in attribute values or '<' and '>' in text are escaped, and nothing else is touched, whatever the length of the text.

Today putEscaped walks the whole string byte by byte and runs a switch on each one. Most bytes fall through to the default case and nothing happens. I want to skip plain runs quickly. With SSE2 I can load sixteen bytes, compare them against '&', 0xC2 (the lead byte of U+00A0) and the mode's special characters, and take the first hit from the movemask. A scalar tail handles whatever remains, and it also serves builds without SSE2. The escape loop then only stops on candidates. Because the scan already filters by mode, the switch no longer needs its attributeMode checks. The default case becomes 0xC2, which still has to check that the next byte is 0xA0. If it is not, as with U+00A9, I step past it and write nothing in its place. I have to change the index arithmetic carefully so that start and i move forward by len together.

The risky parts are the block boundaries. A candidate can fall at any position in a block. The 0xC2 can be the last byte of one block and 0xA0 the first of the next. A string can be shorter than sixteen bytes, or its tail can be shorter. So the test builds long strings from pieces: plain text, each escapable character, U+00A0, U+00A9, an apostrophe, and a sixteen-byte chunk. Fillers of varying length go between the pieces, and the whole string starts after a leading shift of 0 to 16 bytes. Each string is used as both a title attribute and a text child, and the test compares outerHTML against the expected text and value escapings.